When a file opens but a read from it then fails, ReadBytes, ReadText and ReadPackageText stop quietly and hand back whatever text they got, even an empty or cut one. Callers then take that partial text for the whole file. They should raise error 57, "Device I/O error: <path>", instead. A folder standing where a file should be still reads as empty text.

Today ReadWhole opens the file and reads in a loop. It retries on EINTR and otherwise breaks on any n <= 0, so a failing read looks just like reaching the end of the file. That is how a cut text gets through without notice. I want to tell the cases apart. On EISDIR I still break, because a folder in the file's place is opened but holds no text, and callers seem to rely on that reading as empty. Any other negative read closes the descriptor first and then throws a RuntimeError with err::DeviceIOError and the path. Apart from a regular file's short read at its size, only n == 0 counts as the end. The header notes for ReadText and ReadBytes, and the comment above ReadWhole, need to say 57 as well.

For the test I need a file that opens but fails at its first read. /proc/self/mem does this, since page 0 is never mapped. The test checks that all three readers give number 57 and the exact description. It also makes a folder named List.txt and checks that each reader still returns "" for it.